Sources whose pictures are meant to be turned for display, such as phone recordings marked as rotated 90, 180 or 270 degrees, come out sideways or upside down when the output has no way to record that turn. Today the only per-picture treatment before the outputs is deinterlacing, and only when the user asks for it. I want such pictures turned clockwise by the stream's turn before they reach the hooks and the outputs, alone or together with deinterlacing, so that the result looks right in any player.

Right now DispatchVideo sends a picture through the filter graph only when do_deinterlace is set and the stream's DeinterlaceFailed flag is clear. Otherwise it hands the picture straight to DispatchPicture. OpenDeinterlacer builds the graph at the first picture, between a source and a sink, and parses the fixed chain "bwdif=mode=send_frame:deint=all". That leaves no place to turn pictures. A stream whose encoded pictures need a turn that the output cannot carry reaches every output untouched.

The stream state is getting a Turn field that holds the clockwise degrees (90, 180, 270, or 0 for none). I think it is best to reuse the existing graph instead of building a second one, since the source, sink, graph lifetime and failure fallback are already in place. I'll add a small helper, PictureFilters, that puts together the chain text from the two needs. The bwdif part is kept as it is when deinterlacing. Then "transpose=clock" is added for 90, "hflip,vflip" for 180 and "transpose=cclock" for 270, joined by a comma when both are present. DispatchVideo takes the filter path when do_deinterlace is set or Turn is nonzero. DeinterlaceFailed still skips it. The member names keep saying "Deinterlace", and I'll widen their comment rather than rename them.

There are edge cases. A Turn value other than the three angles adds no turning filter, so with deinterlacing off the chain would be empty. I'm relying on Turn only ever holding 0, 90, 180 or 270, and whoever sets it needs checking for that. A 90 or 270 turn swaps width and height. Outputs whose encoder settings come from the decoder's size rather than from the filtered picture would probably be set up wrong, so that needs a look. If building the graph fails, DeinterlaceFailed sends pictures on unturned, which matches how a deinterlace failure is already handled.

Elsewhere, TurnPictures has to decide when Turn is set, only for outputs that cannot state the turn, and the header comments need updating. Tests should check the chain for each angle with and without deinterlacing, that 0 with no deinterlace bypasses the graph, and that a 90-degree source comes out with swapped dimensions.